The points page test reaches straight into the typed widget members of the align page, the optimize page and the frame and point window groups. Examples are page.PreviewImage, page.FFTsizeGroup, form->optimizePage->Optimizebutton and form->frameWindows.StackSlider. That ties the test to how those classes lay out their members and keeps them public only so tests can use them. I want the test to find each control through the shared by-name lookup the other shell tests already use, so the pages can hide their internals without breaking the test. The test must check the same behaviour as before.

Right now the fixture keeps a PointWindows reference to form->pointWindows and a reference to form->alignPage. Its helpers and tests use members of those objects directly. Examples are page.PreviewImage for mouse clicks and drags, page.FFTsizeGroup and page.Alignmethod for the radio groups, page.Freebox and page.FreeBoxBand, and page.PreviewSlider and page.Alignbutton. It also reaches into other objects: form->alignPage->Setlimitbutton, form->optimizePage->Optimizebutton and MultiAlign, and form->frameWindows.StackSlider, Showgraphpointer and differencecutslider. Some checks in the same file already go through control<T>(*form, "Name"), for example Stackbutton, Multialignwindow, StringGrid1 and Label52. So the file mixes two ways of getting at widgets. Only the direct-member way keeps those page fields public.

The need is encapsulation. Tests should depend on object names, not on C++ member layout. Then the page classes can make their widget pointers private, or drop them. The same switch is going on in the workflow, shell and stack page tests, and they pull in support/page_test_access.h. I will use that same control<T>(parent, name) helper here and not invent a second way. I could add public getters on each page. But that would keep the coupling and only give it a new name, so the name lookup is the better fit.

Each type argument has to match the real widget class, or the lookup may fail. PreviewImage is a QLabel. FFTsizeGroup, Alignmethod and MultiAlign are TRadioGroup. Freebox is a TPCheck, and FreeBoxBand is a QFrame. PreviewSlider, StackSlider and differencecutslider are TRxSlider. Setlimitbutton, Optimizebutton and Alignbutton are TRxSpeedButton, and Showgraphpointer is a TRectShape. I will search on the page where the widget is clearly a child of it, for example PreviewSlider, Alignbutton and FFTsizeGroup. For widgets that live in frame windows or on another page, such as StackSlider, Optimizebutton and MultiAlign, I will search from *form. Setlimitbutton used to be reached through alignPage, and I now look it up from *form. That works if names are unique under the form, and I should make sure no two widgets share one.

The windows member is no longer used, so I will drop it from the fixture. The page reference stays, since it is still the parent for many lookups. Lines that now pass control<QLabel>(page, "PreviewImage") to QTest::mouseClick get longer, so I will wrap them. In drag the lookup happens three times. That is cheap and mirrors the other files, but a local variable would also be fine.

Timing needs care in a few places. Some calls sit inside QTimer::singleShot callbacks, such as the Alignbutton click during the cancel test and the nested clicks that place points up to 99. There the lookup now runs when the callback fires, not when the fixture is built. That is fine as long as the widgets exist for the whole life of the form. whilePlacing and chooseMethod keep their behaviour, and only the way they reach the radio group changes.

No assertion changes. The test should still pin down the same facts. After "None", Setlimitbutton, Stackbutton and Statisticalstackbutton are enabled and Optimizebutton is off. PreviewSlider sits at its MaxValue and StackSlider matches it. differencecutslider is hidden while placing points and shows again afterwards. The dragged free box leaves the FFT group at item 1 and hides the band, and an oversized box unchecks Freebox. If a name or type is wrong, the lookup should fail loudly rather than hand back null, and I should check how the helper behaves there.